The properties-label tests currently assume that listing a folder and clicking a file update the window before the call returns. Listing and selection are becoming asynchronous, so the tests need to wait for that work to finish before they check the selection or click the size and attribute labels.

In this test file, SelectReport calls main->PopulateFileList("C:\\"), then looks up "C:\\report.txt" in FileList.ListItems, calls FileList_ItemClick and asserts that State.SelFile is set. The no-selection test also repopulates the list right after selecting. All of this assumes the work is done synchronously. Once listing and selection hand their answers back later, the Find can return null or SelFile can still be unset. Worse, the repopulate in the "nothing selected" case might not have cleared the selection yet when the labels are clicked. That would let the test pass or fail for the wrong reason.

I'll include the shared Jobs.h support header and call test::Settle(*main) after each of these three actions, as the other suites are doing. Settling after every action, and not once at the end, keeps each click's results in place before the next step. A test should show that the list is filled and the selection is set at each check. It should also show that after repopulating, both Sizelbl and Attriblbl still produce no window.